The word-analysis code names its class members in two styles. The settings struct uses an m_ prefix (m_samePercent, m_distantNb and the rest), but WordTable, its helper RunTest, the Share class in the analysis pass and the PlainPass test helper use a trailing underscore (keys_, lists_, settings_ and so on). Reading code that mixes the two is harder and makes the project's convention unclear. All member names in these classes should follow the m_ prefix form. Behaviour, output and performance must stay exactly the same, and the code should stay formatted to the project's line width.

RunTest is a small helper that checks whether a key sits in the run sharing a beginning with a word's own key, and whether it counts as equivalent. WordTable keeps a KeyOrder of keys, a per-entry record with a count, a next slot and a ring of starts, receiver lists stored in power-of-two chunks with free lists, and a cached WordEntries map. Every one of their fields ends in an underscore. The AnalysisSettings fields they read all begin with m_, so a single expression such as settings_.m_phrasesActive already mixes both styles.

The fix is to rename the members and nothing more. I rename each field in the WordTable header: m_settings, m_ringSize, m_sameActive, m_closeActive, m_distantActive, m_closeDistance, m_distantDistance, m_keys, m_copies, m_oneByteEntries, m_listInfo, m_lists, m_freeChunks, m_receivers, m_sortedKeys, m_entries and m_entriesCurrent. Then I update every use in the source file, including the inline record and listFields accessors. RunTest's six fields change the same way. Share in the pass code and PlainPass in the tests follow, so the convention holds across the analysis code and not just one class. I could switch the settings struct to trailing underscores instead, but that struct's names reach much further, so converging on m_ costs less.

Order matters in the constructor. m_keys is built from kRing plus m_ringSize, so m_ringSize must still be declared before m_keys. I keep the declaration order exactly as it is and only change the names, so the dependency still holds. The mutable qualifiers on m_entries and m_entriesCurrent stay, because entries() is const and fills the cache lazily. The default of true for m_entriesCurrent stays too. One comment in the header mentions lists_ by name, so it has to say m_lists.

Some names shift in length, so a few lines change width. The mutable listFields accessor in the header and the prefetch line in prefetchEquivalents go past the line limit and need wrapping. The searchedStarts push in PlainPass needs the same. The continuation line of one multi-line expression needs realigning: the return in RunTest::equivalent. I run the formatter and check that nothing beyond whitespace moves.

The risky spots are local names that look like members. In allocateList the local vector reference is called free, which is unrelated to any member. In setList, recordIn and addReceiver the locals start, length and fields stay as they are. PlainPass has a local m in record(), which I must not mix up with the new prefix. Other files may still use the old names, including anything touching WordTable's private fields or Share's members beyond the constructor and scan, so I still need to search the whole project for trailing-underscore identifiers in these classes and build everything to catch any I miss.

No new test is needed, because behaviour must not change. The existing suite is the check. That includes the AnalysisPass tests that compare results against PlainPass, and any tests of entries() and countsInKeyOrder(). They should pass unchanged and confirm that the same close, distant and searched starts and the same report come out.